In the motion graph editor, an absolute move is always treated as starting from position 0. Time, reached rate and plot are therefore wrong whenever the axis sits somewhere else. I want a start position for absolute moves, used only for the time and the plot, never for the commands sent.

Some conditions are worth flagging but should not block saving: a steep acceleration, zero travel, an absolute move. Today a steep ramp is a hard error, and a move too short to ramp down to the stop rate shows figures as if they were exact. Warn instead, keep OK usable, and mark estimated figures as estimates.

Right now the editor reads one amount box, txtTravel_, into design_.travelAmount. In absolute mode that amount is the target. updatePlot therefore draws position from 0 and picks the direction from the sign of travelPulses(). For an absolute target the real motion is target minus where the axis starts, so the profile and plot are only right when the axis starts at 0. updateSummary shows lblTravelPulses_ from travelPulses() whenever parsing succeeded. Its problem feedback goes to lblError_ and lblBlock_, and any problem in either also shuts cmdOK_.

I'll add a start position box in the travel frame under the target. It gets its label and buddy, a validator allowing an optional minus, up to eleven integer digits and four decimals, and a refresh on every edit. The box and label are enabled only in absolute mode, and the label tracks the move unit the way lblTravel_ does. readEntries parses the start only when absolute. I'll move the parse step into a small lambda so both boxes share it. That way a bad target reports 目標位置異常 and a bad start reports 開始位置異常, each marking its own field. MotionField probably needs a StartPosition value, and markField has to know about the new box. showDesign fills the box from d.startAmount. The old inline formatting would turn a negative zero into "-0", so I'll give it a helper that returns "0" in that case and only strips trailing zeros when a decimal point is present.

The pulse counts on the design probably become optional, because a target minus a start can fall outside range or be unparseable. The summary and plot should use value_or or check for a value instead of assuming one. In the plot, absolute positions start at the start position. The direction is negative when the target pulses are below the start pulses, and the axis range covers 0, the start and the end. The start stays out of the commands entirely, so command generation is untouched.

For the non-blocking side, I'll add lblWarning_ below lblError_. It gets amber text and word wrap, and it is hidden when empty. When the design is valid it lists the checker's warnings (check_.warnings, converted from UTF-8). It also adds a note when the profile reports estimate, meaning the travel is too short even for the ramps down to the stop rate. In that case the time and reached-rate lines get a （推定） suffix. Moving the steep-acceleration case from error to warning is probably a checker change elsewhere. The dialog only needs to show whatever lands in warnings, and cmdOK_ still depends only on valid() and blockProblem_.

A few edge cases matter. A start entered while in relative mode must be ignored, which the absolute guard in readEntries handles. A lone "-" in the start box passes the validator but must fail to parse and shut OK. An empty warnings list must hide the label so it takes no space. The plot should not assume a start pulse count exists.

The tests should fix the following. The warning label is hidden at first and the start box is disabled in relative mode. Typing a steep top rate with 100 accel pulses leaves OK enabled with a warning starting 加速が急です, and zero travel keeps OK enabled with a 移動量が0です。 warning. In absolute mode with a start of 10 and a target of 60 at 200 pulses per revolution, the profile covers 10000 pulses and the position series runs from 10 to 60. The label reads 開始位置(回転), a warning mentions the absolute move, and "-" in the start box gives exactly 開始位置異常。数値と認識できません。 The invalid-value table loses its steep-ramp row, so I'll replace it with another hard error, such as a bad stop rate after selecting a different table.